When a save of the pool file fails, for example because the disk is full, the main window shows a message saying the file could not be created. The automatic update run can fall due while the manager is still reading that message. It should not wait for the message to be dismissed. It should go ahead and publish the site, as it already does beside the Quick Picks sheet, the export save dialog and the message that ends an import. A failed save must still leave the document marked unsaved, and the run must not alter the pool.

The test file already covers the update run falling due beside three dialogs of the main window: the Quick Picks sheet, the save dialog of Export Selected Brackets, and the message that closes an import. Each test hooks `prompter.whileShown`, calls `runFallsDue()` while the dialog is up, and checks that the run happened and that the document was not disturbed. The failed-save message is a prompt of the same kind, but no test covers it. A run that blocked on it, or that treated the half-written save as the current state, would go unnoticed.

The hard part is making the save fail in a controlled way and then letting the run's own writes succeed. `AtomicFile::setWriteLimitForTests` looks like the lever. I set it to 100 before dispatching `FileSave`, which should make the atomic write fail and bring up the message. Inside `whileShown` I reset it to -1 to model the disk having room again, so that the site upload isn't defeated by the same limit. After the dispatch I reset it again so that a missed callback can't leak the limit into later tests.

To get a real save I first dispatch `FileSaveAs` with a `FileDialogs::ScopedAnswerer` that answers with a path in the temp directory, and assert that `doc.isSaved()` holds. Adding an entry with `AddEntry` then dirties the document, so `FileSave` actually tries to write. I match the prompt by text against `ThCrypt::fileNotCreatedMessage(true)` so that no other prompt triggers the run. That pulls in the ThCrypt and AtomicFile headers. I'm not certain `true` is the right argument for this path, so that needs a look at how the save reports the failure.

The test should pin down four things. The message was shown. The run happened while it was open. The document stays unsaved after the failure. `teamsLeft()` is still 32. The top-of-file comment gets the new dialog added to its list. If the run currently blocks or misbehaves here, the save-failure path in the main window will need a fix as well.